When the host hands a text item that fills the whole item limit with no NUL, load still reads the leading digits as a number and overwrites the parameter. The host has cut that item off, so those digits are not the value that was meant, and the parameter ends up wrong. Such an item should leave its parameter unchanged, as any other unreadable item does.

Today load zeroes an item buffer of item_limit bytes and reads into it. It takes strnlen(item, item_limit) and passes that to parse_exact. When no NUL arrives, strnlen returns item_limit and the full buffer is parsed. The test table even accepts this: fifty ones read as about 1.11e49, and sixty sevens read as a number. A value that long cannot be something save wrote. Save emits the shortest decimal that reads back to the same bits, plus a NUL, which is far below the limit. So an item that reaches the limit was truncated by the host, and its prefix is not the number.

I keep the length in a local and refuse to parse unless length < item_limit. I considered trimming or checking what the truncated prefix looks like. That fails, because "0.25" padded with spaces to the limit would parse, yet we cannot know what came after the cut. So the test needs a row for that case. Other cases should keep their current outcome. A transfer that delivers nothing stays zeroed, so its length is 0 and it still reads as empty. Forty-nine digits followed by a NUL should still parse. That pins the boundary, assuming item_limit is 50, which the test lengths suggest. The header comment also needs to state the new rule.